The batch scale benchmark's "job" mode can only run a listed set of files with the default number of files at once, which is chosen by cores and memory. It reports only peak memory and the time to the first file's progress. That is not enough to judge changes to how the batch helpers wait for and wake each other. We want to be able to fix how many files run at once from the command line, and to see how long the whole job took and how often the process gave up the CPU while it ran. Comparing those numbers across helper counts would show whether helper scheduling is wasteful.

Today the benchmark's job mode reads a list of file names and fills a TBatchProcOptions with the profile and the destination folder. It then calls RunJob with stopAtFirst and standInSizes both false. RunJob never touches MaxParallel, so the job always picks its own parallelism, which is 0 and means by cores and memory. Afterwards JobMemory prints peak_kb from getrusage's ru_maxrss, first_s from the first progress record, the file count and the error count. The name JobMemory fits what it measures now, but it stops fitting once the mode also reports timing and scheduling.

The batch job now has separate wake conditions for the writer and for helpers waiting to claim a file, replacing a single shared one. The point is to wake each side only for news it can act on. The natural way to see whether that pays off is to count context switches and measure total wall time for a real job at a fixed helper count. A machine-chosen count varies between hosts and would muddy any comparison. So I add an optional fifth argument, HELPERS. main accepts argc of 5 or 6 and passes std::atoi of it, or 0 when it is absent, so the old four-argument call behaves as before. RunJob gains a helpers parameter defaulting to 0 and sets job->MaxParallel to it, which keeps the start figure's calls unchanged. The usage message and the header comment both need the new argument, and cstdlib comes in for atoi.

For the whole-job time, RunJob already keeps t0 for the first-record timing. I record JobSeconds right after WaitFor, before Errors is read and the job deleted, so it covers start to finish including the wait. It goes into TRunResult beside FirstSeconds and starts at 0.

For switches I take ru_nvcsw, the voluntary context switches. Involuntary ones mostly reflect preemption by other load, while voluntary ones come from threads blocking, and that is exactly what spurious wakeups of waiting helpers would inflate. The counter is per process and cumulative, so I read getrusage before the job and subtract. Reading the list file and building the options happen before that first call, so they mostly stay out of the count. Peak memory stays the absolute ru_maxrss, since a peak cannot be differenced meaningfully. I rename the function to RunListedJob because it no longer just measures memory.

On edge cases, a non-numeric HELPERS becomes 0 through atoi, which quietly means the default. That is acceptable for a benchmark tool. A negative value would reach MaxParallel as is, and I have not checked how ChooseParallelFiles treats it, so that still needs a look. The exit code remains 1 on any failed file and 2 on bad usage.

There is no unit test for the benchmark itself. The behaviour it exercises is covered in the parallel batch tests, where a test helper now has a time limit so a hung job fails rather than blocking. The companion test about memory counted at claim time pins down that in-flight memory returns to nothing and that a file larger than the budget still runs. The check I would make on the benchmark is manual. Running it with and without HELPERS should give the same output files. The new lines should appear in the order peak_kb, first_s, job_s, switches, files, failed, so any scripts that parse them keep finding the old keys.